When the receiver's video flow moves to a new port, the feedback flow is moved along with it to a port worked out from an offset. That port never showed that it receives anything sent on the feedback flow, and a receiver that moved only its video socket can lose its feedback. Each flow should move only on its own proof: with NACK on, another port takes the feedback flow only by echoing a recent report sent on the feedback flow itself. With NACK off, nothing is sent there to echo, so the feedback flow stays on its port.

Today `OnDatagram` moves a flow when another port proves itself, and `ProvesFlow` judges that proof. The proof is a report whose echo matches a recent send time from the audio or video channel. For flow 2, `ProvesFlow` refuses at once with "the feedback flow moves only with the video flow". When the video flow moves, `OnDatagram` then shifts `m_nRemoteVideoNackPort` by an offset. The offset comes from `m_nGivenPort`, which `Create` fills with the ports given at connect, or from the current feedback and video ports when none were given. So the feedback port is inferred from the video flow's move and never checked on its own. If the receiver keeps its feedback socket where it was, or puts it somewhere that does not match the old offset, feedback goes to the wrong place.

I want the feedback flow to follow the same rule as the others: a port takes it only by echoing a report its own channel keeps. That means `ProvesFlow` picks `VideoNackChannel()` for flow 2, next to the audio and video channels. It also means the port-following code in `OnDatagram` goes away, along with `m_nGivenPort` and the loop in `Create` that sets it. I could keep the coupling and add the proof as a second way to move, but then the feedback port could still be taken on the strength of another flow's proof. That is exactly what I want to end. No flow's port should come from another's.

The edge case is NACK off. Reports go out on the feedback flow only when NACK is on, which I expect `SendsFeedbackReports()` tells me. With NACK off there is nothing any port could echo, so flow 2 is refused and noted with a reason that says so, and the flow keeps its port. Wrong echoes can now come in on flow 2 too, so `m_wrongEchoNote` has to grow from two entries to three, or indexing it by flow goes out of bounds. The header comments on `OnDatagram` and on the notes, and the one in the .cpp, need rewording to match.

For tests, the existing one that moves the video socket should now expect the feedback port to stay at the port given at connect, not at `moved.port + 1`. New cases should pin down several things. With NACK on, a port echoing a fresh feedback report takes the feedback flow, and resend requests from it then reach the video channel. Echoing a video report does not move the feedback flow. With NACK off, no echo moves it. After a move, feedback reports reach the new socket. Refusals should still be noted at most once a second per flow.